The VST virtual-key enum defines only the four arrow keys, so a text field drawn by the editor itself cannot respond to Backspace, Delete, Home, End, Return, Enter or Escape. Editing a value in place needs these keys recognised by name, using the key codes hosts send.

Right now VstVirtualKey holds only VKEY_LEFT through VKEY_DOWN, numbered 11 to 14. That was enough for widgets that only nudge values with the arrows. A text field that draws itself and handles VstKeyCode events from the host must also erase characters, move the caret to either end, commit the edit, and cancel back to the opening text. I could compare the raw virtual numbers inside the field, but named constants next to the arrows keep the host-facing codes in one place. So I am adding BACK = 1, RETURN = 4, ESCAPE = 6, END = 9, HOME = 10, ENTER = 19 and DELETE = 22, and leaving the arrow values and the modifier enum unchanged.

These are the values hosts send, so each one must be exact. The layout checks below the enum cover the record, not these values, so a test has to pin them down through behaviour. It should drive a field with these keys and check that Backspace and Delete remove the right character and that Home and End move the caret. Return must commit, Escape must restore the opening text, and Up must be ignored.